The header for Transaccion only shows how to open, run and confirm a transaction. It does not say how nested transactions, the write lock, disconnecting, recordset UpdateBatch rows or a failed Confirmar behave. Callers need these rules written down to use it correctly.

Right now the header comment shows only the basic pattern: build a Transaccion on gSvrDatos(), run Ejecutar calls, then Confirmar. Someone reading it cannot tell what a Transaccion opened inside another one does. They also cannot tell whether Desconectar or Desconectarse = true in the middle of a transaction rolls anything back, or what happens to rows a recordset wrote with UpdateBatch when a level rolls back. I am documenting this in the header, where callers already look, so it stays next to the usage example and does not live in a separate document.

The points to write down are these. Nested levels are savepoints, and only the outermost Confirmar writes to the file. The outermost level starts with the write lock held. A close requested mid-transaction waits until the outermost level ends. UpdateBatch rows become pending again in their recordset if the level holding them rolls back. A Confirmar that fails because a reader holds the file throws and leaves the transaction open, so leaving the scope rolls it back.

I still need to check each claim against the implementation before I state it. Tests should pin down each rule, especially the inner rollback leaving the outer work intact and a deferred disconnect.